Conversion of Jet (.mdb) books can only be tested on the Jet files on hand, since this program cannot write Jet files. Tests need to give Open prepared in-memory books of our own shape while a real Jet file sits at the path, so whole conversions can be exercised end to end, including one that is killed partway.

Open checks VersionOf(path) first and returns an error when the file is not Jet. Otherwise it builds the real reader, which needs a readable Jet file, and that file's contents are whatever the fixture holds. A test that wants shop-shaped books behind a genuine Jet file, for example to convert in place and check whether the file is left alone or replaced by whole books, has no way to supply those books through Open. I am adding a test-only hook: a std::function opener kept in a function-local static, with a setter declared next to Open, and an empty function restores the file reader.

I place the hook after the version check on purpose. That way a non-Jet path is still refused with the usual message, and only real Jet files are stood in for. The opener gets both path and error, so a test can also simulate a failure. It is global state, so tests must reset it. A test should pin down that a killed in-place conversion leaves either the Jet file or whole converted books.